Each model's status behaviour is hard-coded inside the device status code. This includes the minimum firmware API level it warns below and which open-window menu check marks follow the board's flags. Adding or changing a model means editing scattered switch-style helpers. These per-model rules should come from the model table instead, so a model is described in one place.

Today the reply interpreter's BoardType handler calls ctx_.status.SetFixtureType(type) with only the type. DeviceStatus then works out the API minimum and the followed marks itself, through free helpers like MinAPILevel and FollowsBoard. Those helpers are going away in favour of a rules value that DeviceStatus stores. So here I pass ModelTraits::Of(type).statusRules alongside the type, and I need the ModelTraits include. Connection::TakeIntoService does the same at its call site. I keep the rules argument defaulted rather than making DeviceStatus look up ModelTraits itself, so the status class stays independent of the model table.

For ftyNONE the handler still sets the type before reporting "Unrecognized system". Whatever ModelTraits::Of gives for none probably matches the empty default, but that should be checked. Tests should pin that the Glenk2 marks follow and the Quarn1 API-minimum warning still fire when the rules are passed in.